History events recorded in XMP packets need standard format texts, one form without parameters and one with parameters, built from action, software agent and time. Freeing a tree node whose subtree holds alias references can misbehave, and the packet does not track how many alias entries have been recorded.

Today the header declares the standard schemas, the types list and the docinfo property table, but it has no shared format text for history events. Each caller that writes a history entry probably builds its own string. I want two exported templates, one for events without parameters and one for events with parameters. Both order the fields as action, software agent, optional parameters, then time, so every writer produces the same form. Tree nodes keep an aliases array (aliases, naliases, capaliases). When a subtree is freed, an alias can point back into nodes that are already being torn down. I plan to add a dying flag on vkc_xmp_tree_node. It is set while the node's subtree is released, so alias cleanup can skip or stop on nodes already on the way out instead of touching them again.

On the packet I plan to add an int64_t aliasrefs counter for alias entries ever recorded in any node. It is a running total, so it never goes down when entries are removed. The definitions of the two templates, the code that sets and clears dying, and the increments of aliasrefs all live in other source files, and those still need a look. Tests should check three things. Freeing a subtree with aliases that point to each other or back to ancestors must finish cleanly. aliasrefs must rise by one for each alias recorded. A history entry formatted with each template must show the fields in the stated order.